The local file list cannot cope with file names that are not valid UTF-8, such as a Latin-1 "café". Today such a name is shown as mangled text. Renaming or deleting it acts on a path rebuilt from that text, which is not the file on disk. The list should show such names readably, with the odd bytes written as escapes and a literal backslash escaped too, so the text maps back exactly. Renaming and deleting should act on the real bytes. Pressing F5 should also show the folder's current contents at once, without waiting for the file watcher.

Right now LocList builds a TLocalFileModel, which is a QFileSystemModel, in buildModel(). It sets the filter to all entries including hidden and system ones, turns off read-only for in-place renames, and forwards directoryLoaded as folderLoaded. F5 rebuilds the whole model and re-enters the folder. Everything downstream works on QString paths. TShListData carries only a QString path and name, and localmenu::Delete takes a QStringList and calls QFile::encodeName on each path before RemoveEntry. A name whose bytes are not valid UTF-8 has no exact QString form. Decoding it is lossy, and encoding it again produces a different byte string, so a delete or rename aims at a file that does not exist.

I cannot patch this into QFileSystemModel because its internals key everything by QString. So I am replacing the list's model with my own TLocalDirModel, which reads the folder as bytes and keeps each entry's raw name. LocList reaches rows through RowOf(name) and EntryAt(row), and folderRead becomes folderLoaded. The folder tree keeps its TLocalFileModel, because tree folder names are a separate matter. To display a raw name I need a reversible text form. LocalDisplayName leaves valid UTF-8 as it is and writes any bad byte as \xHH in uppercase hex. Because a backslash then has a special meaning, a literal backslash is doubled. LocalNameFromDisplay reverses this, so an edited name that keeps "\xE9" writes the byte 0xE9 back.

Because the model is mine, F5 can re-read the folder directly instead of rebuilding the model. It then shows a new file straight away rather than whenever the watcher reports it. A re-read resets the model and would drop the selection. So, before the reset, LocList saves the selected entries' names in m_keep along with the folder in m_keepFolder. After the reset it reselects any of those names that still exist, but only when the folder is the same. The unreadable-folder handling in SetFolder needs a look so it still explains an empty list.

Beyond the model, TShListData gets an optional byte path exposed through GetPathBytes, and LocList gains selectedPaths() returning byte paths. localmenu gets byte-path overloads of Open and Delete. The QStringList version of Delete just encodes and forwards to the byte one. The confirmation and error texts use the escaped display name of the path's last component. The new overload makes a braced list like {"/proc/version"} ambiguous, so the existing test call has to name QStringList explicitly. Model() now returns TLocalDirModel, so tests that indexed by full path through QFileSystemModel have to look rows up by byte name instead. A small itemOf helper can do that, with an optional column.

The special-files test has to be split. The list's type column, column 2, must still report "Link" for a dangling link, and the size column must show the link's own length, not a missing target's. The FIFO type and the icons of the tree's file model need their own check on a TLocalFileModel that shows files. That check should confirm "FIFO" for the pipe. Asking that model for icons must still leave the FIFO unopened for reading, which the inotify check already covers.

The new test creates "caf\xe9 \.txt" next to a plain file and checks several things. The count must be read synchronously, and the display text must be "caf\xE9 \\.txt". GetPathBytes must return the exact bytes. A rename through setData with the escape must produce the right file on disk and remove the old one. Selecting by display name and pressing Delete must show the escaped name in the prompt, remove only that file and leave plain.txt. Two direct checks pin the round trip through LocalNameFromDisplay and confirm that valid UTF-8 with a backslash comes out unchanged. The F5 test should create a file and then expect two items right after the key press.